The print tests open the main window twice: once for the happy path (click and Ctrl+P each write a new report holding the note just typed) and again for the failures (a report that cannot be written, one that cannot be opened). Every extra window session costs setup and repeats the same steps. The failure checks should follow on from the successful prints in one session. That shows a failed open or write does not disturb the reports already made, that the program keeps running afterwards, and that the suite gets leaner without losing any check.

Today WritesTheMonthWithTheNoteJustTypedAndOpensIt types into day 5, prints by click and then by Ctrl+P, and checks the opened report path and its HTML. FailuresAreReportedAndTheProgramGoesOn opens a fresh form. It puts a plain file named "temp" where the report folder belongs and expects a "not written" warning with nothing opened. It then removes that file, sets openSucceeds to false, prints again, expects a "could not be opened" warning with one report kept on disk, and finally presses Command1 to see the caption move to January-2008. I want that second scenario to continue inside the first test, on the same form, and the comment above the test should say so.

The order has to change. The failed write needs "temp" to be a file, and a leftover report folder would stop that. So the open failure goes first, while temp is still the folder the two earlier prints used. After it there should be one warning, and reports() should count 3, because the failed open still leaves its written report for the user. Only then do I clear the folder with removeRecursively, write the blocking file, and print again. That should give a second warning containing "not written", and opened should stay at 3. That the failed open still lands in opened is probably how the fixture records open attempts, and I should confirm it in windowfixture. The Command1 click and the January-2008 caption stay at the end as proof the program is still running. The earlier assertion that warnings is empty after the successful prints keeps its place, so the counts of 1 and then 2 are exact.

The byKey branch can become a single conditional expression. It only works if QTest::keyClick and the fixture's click both return void, which is worth checking. The direct QTest include can go if windowfixture.h already provides QTest. The find-window tests use QTest::qWaitFor without including it, so it probably does, but I need to check that before relying on it.

Taken together, the merged test should pin down four things. Every print writes a new uniquely named report under temp. A failed open leaves the report in place and raises exactly one warning. A failed write opens nothing. And the program still responds after both failures.